Several places each decide separately which of a station's pictures its cover shows: the Music picture, the custom picture, or the mosaic. `StripCovers::coverContent` repeats that choice in its own switch and can drift from `Station::shownCover`. There should be one shared rule, so every view agrees.

Today `coverContent` switches on `station.effectiveCoverStyle(appDefault)`. It reports Picture when the Music or custom cover for that style is present. Otherwise it falls through to the mosaic and reports Initials only when `autoCover` is null. `Station::shownCover`, `shownThumbnailLater` and a helper in the managed station row all have their own copy of the same switch. The comment in `coverContent` already says it follows `Station::shownCover`.

I'm lifting the choice into `Station::ownCover(style)`. It returns the compressed Music or custom cover, or null for the mosaic style or when the station has no picture of that style. Then `coverContent` reduces to one test: Picture if the own cover or the mosaic is non-null, else Initials. Keeping it as a CompressedCover means `coverContent` decodes nothing. The Power case before it stays as it is.

Tests should pin down several cases:
- A Custom-style station with no custom cover but with a mosaic gives Picture.
- The same station with neither gives Initials.
- A Mosaic-style station that has a custom cover still depends only on `autoCover`.